The display aspect popup only follows the frame's shape when the size comes from a preset. If I pick "HD720 ou HD READY" (16:9) and then open a project saved at 720 × 576, the popup stays at 16:9 and the movie comes out stretched. If I type 1280 × 720 into the width and height fields while it shows 4:3, the movie comes out squeezed. The aspect should follow the frame's shape however the size is set: by preset, by typing into the fields, or by opening a project. An aspect I choose myself should stay until the frame's shape actually changes.

Right now, choosing a preset in PopupMenu4 sets Aspect_ratio from encode::AspectOfFrame(width, height), and an existing test already pins that mapping. The other two ways of changing the size skip this step. video_width_LostFocus and video_height_LostFocus accept the typed numbers, and persist::OpenProject writes the project's width and height into the fields. Neither touches the aspect, so whatever the popup showed before carries into the export, and the frame gets stretched or squeezed.

The simple fix would be to recompute the aspect on every size change. That breaks the rule the preset path already seems to keep: a user who picks 4:3 on a 1280 × 720 frame and then switches to "HD1080 ou FULL HD" keeps 4:3, because the shape is unchanged. So I want one shared rule that all three paths use. Remember the frame shape the aspect was last set for. When the width and height form a different shape, set the aspect from AspectOfFrame. When the shape is the same, leave the popup alone. I'd compare shapes by ratio, so 1280 × 720 and 1920 × 1080 count as equal. Opening a project probably doesn't fire the focus handlers, so the rule has to sit somewhere both the field handlers and the project loader reach, not only in the LostFocus methods.

The edge cases come from the order of editing and from empty frames. Typing 1920 over 1280 × 720 passes through 1920 × 720 before the height is typed. That is a different shape, so the user's 4:3 is dropped there, and the final 1920 × 1080 ends at 16:9. A width of 0 has no shape: the aspect must not change, and the remembered shape must not be forgotten. Otherwise typing 720 back onto a 720 × 576 frame would undo a chosen 16:9. The "libre" preset should likewise leave the aspect where it is. When a project opens with the same shape as the current frame, it keeps the user's choice, just like a preset.

Restoring the settings at startup needs care too. The saved size and saved aspect have to come back together, even when they disagree. The remembered shape should then be seeded from the restored size, so a same-shape preset afterwards keeps the saved aspect and an other-shape preset replaces it. The export path probably needs no change of its own, since it reads the popup. An export-level check that a 720 × 576 project gives a 4:3 movie and a typed wide size gives 16:9 would still confirm the end result.

The test I want walks one window through a sequence that mixes all four actions: preset, typed fields, opened project and user choice. It checks the popup after each step. It should cover the stretched and squeezed cases, a chosen aspect surviving a same-shape preset and a same-shape project, the intermediate 1920 × 720 shape, zero and partial input, "libre", and a return to 4:3 on 640 × 480. For projects, it writes a minimal XML with general/width and general/height, opens it with persist::OpenProject, and asserts that the fields took the values.